The history store's source no longer matches the project's formatting. Several long statements run past the column width the rest of the code now keeps, and the result-code enum puts its opening brace on a separate line, unlike the surrounding code. That enum is also meant to list only the SQLite codes the user is told about in their own words, yet it names the I/O error code, which seems to get no message of its own. The file should read like its neighbours and keep that list honest, with no change in what users see.

This file opens the SQLite history database, creates the captures table and its index, sets aside a damaged file under a timestamped name, and turns SQLite failures into Chinese messages in fail(). Its layout follows an older style. The SqliteCode enum opens its brace on its own line. The stem built in setAsideName, the return in defaultPath, the QSqlError built when the folder cannot be created, the CREATE TABLE string and the read-only message all run past the narrower column limit that neighbouring code now follows. The ProgramWindows constructor's initializer list is being rewrapped the same way.

The work is mostly rewrapping: breaking after the assignment or the plus sign, moving the constructor arguments of the QSqlError onto a second line, and putting the raw SQL inside QStringLiteral on lines of its own. The SQL text itself, the table columns, the message wording and the PRAGMA statements stay the same. Only where the lines break changes. The long Chinese read-only message cannot sensibly be split mid-string, so I move it to its own line under the assignment and accept that it may still be long. Splitting a user-facing sentence across literals would be uglier than an overlong line. I probably should let the formatter decide these breaks rather than place them by hand, so that a later formatting run leaves the file alone.

The one change beyond layout is SqliteIoError. The comment on the enum says it lists the primary result codes the user is told about in their own words. If the switch in fail() has no case for code 10, listing it misleads anyone reading the enum into thinking I/O errors get a special message. I still need to search the project for any other use of SqliteIoError before removing it. Removing it only changes the build if something refers to it.

Edge cases: if nothing handles code 10, an I/O error keeps going to the default branch of fail(), as it does now, so users see no difference. The other enumerator values keep their numbers because each one is set explicitly. Removing an entry from the middle therefore shifts nothing. primaryCode and the switch keep comparing against the same integers.

Nothing else in this file needs to change. Other parts of the project are being worked on at the same time, such as the monitoring cycle now taking the time spent handing a capture on out of the wait before the popup, plus new tests and a benchmark for the history. They depend on HistoryStore's behaviour, which this work leaves alone. The file should be reformatted in the same pass as those so the whole tree agrees.

For checking, there is no new behaviour to test. The existing history tests should pass unchanged: opening, creating the schema, setting a damaged file aside, and the read-only, full-disk and permission messages. A formatting check run over the file should report nothing left to change. A clean build confirms that no code still refers to the removed enumerator.